On Ethernet, a read-all or write-all can start while the stream is on and the link is still waiting for another command's reply. In that case the stream should still stop before the first chunk goes out. A large backlog of stream frames that arrives at once, with a reply mixed in, should also be read within a bounded amount of work. I want tests for both on the YF scanner link, matching the other scanner lines.

The YF link test file checks range and transfer behaviour, but it has nothing for two cases the other scanner lines now cover. The first is a transfer that begins while the link awaits the simulation poll's reply (PendingCmd is CMD_WSIMU) and the stream is running. The second is one arrival carrying many Cloud sweeps with an RPara reply among them. The shared helpers probably live in the transfer-request and stream-backlog headers, and the Cloud parser now takes a window through StreamPass. So the YF file only needs to wire those helpers to its own bench and emulator.

For the busy-transfer case I reuse AddBusyTransferRows and CheckBusyTransferStopsTheStreamFirst with LinkBench<YfScannerEmulator>. That covers tcp and udp, each for read-all and write-all. The test should pin down four things. The tag order must be RAuto, WSimu, RAuto, then the chunk. The stop request's flag must be zero, and the stream must be off when the first chunk arrives. There must be exactly one prompt box. For the backlog case I call CheckBacklogIsReadWithinTheBound<BareLink>, passing the emulator's SweepFrames and an encoded RPara frame with default ParaFields, plus the new include.